The test support code now holds two copies of the D-Bus bus configuration. The Wayland GNOME Shell fixture writes its own system and session bus configs from one template. The X desktop support writes a separate, system-only config. The two can drift apart: a fix to the bus policy, or to which services a bus starts, would land in one place and not the other. Both desktops should get their private buses from one shared definition.

Today `GnomeShell::WriteSettings` carries a `kBusConfig` template with `@TYPE@` and `@PATH@` placeholders. It writes `system_bus.conf` and `session_bus.conf` into `folder_`, each listening on a socket named after the type. The xdisplay settings code has its own `kSystemBusConfig`, which has the type fixed to system and fills in the path through a `%s` placeholder. Its `WriteSystemBusConfig` returns the socket path. Both bodies share the same preamble, auth and the start of the default policy. The Wayland comment explains the permissive, no-services policy, and the xdisplay comment explains why GNOME Shell needs a system bus.

I will generalise the xdisplay helper rather than keep the Wayland one, because `WindowManager::StartSystemBus` already needs the returned socket. The helper becomes `WriteBusConfig(folder, type)`, taking the `@TYPE@`/`@PATH@` template and merging both comments into one. The header gains `<string>` and a doc line about `<type>_bus.conf`. `StartSystemBus` calls it with "system" and still launches dbus-daemon against `system_bus.conf`, so that file name has to stay the same. The Wayland side includes `DesktopSettings.h`, drops its template and loops over "system" and "session", ignoring the returned socket. The file names and socket names must match what the code before produced, because whatever starts the Wayland buses probably reads them. A test should check that both fixtures still start their buses, and that each written config names the right type and socket path.